Texture and font names in property text are resolved through four loose global function slots. The texture and font stores fill these when they are built and null them when destroyed, and tests must fill and clear them by hand. Nothing ties the find and name functions together. A second store being destroyed wipes the slots even when another store installed them. I want texture and font lookup to be proper interfaces reached through the project's service mechanism, with the same behaviour when no store exists: names find nothing and references print as empty.

Right now ResourceLookup is a struct of four static std::function members. TextureManager and FontRegistry assign lambdas in their constructors and null them in their destructors without checking ownership. SubProperty checks each function for emptiness before calling it. The fixtures in this test file (ResourceTest) and in the tiles test set and reset them in SetUp/TearDown or in the constructor and destructor. I'll replace the struct with two abstract classes, TextureLookup and FontLookup, each with a find and a name method. The name method takes a reference rather than a pointer, because the caller already handles null. They get protected non-virtual destructors so nobody deletes through them. The managers implement these and register with Service<T>::Set. On destruction they clear the registration only if TryGet() still returns this, so a later store isn't unregistered. SubProperty switches to TryGet with null checks.

For the tests I'll have the fixture inherit both interfaces and hold Service<...>::Scoped members built from *this, so registration lasts exactly as long as the fixture and no TearDown is needed. The lookup methods are const but return mutable pointers, so the test texture and font become mutable. The existing CopyValueTo and text round-trip tests should still pass unchanged. That pins down that names resolve while the scope lives.